Marks in a user list can be lost when the list file cannot be written. Say a list was saved once, the user then marks more entries, and the save that comes before a dictionary reload fails, for example because the disk is full. The reload probably reads the older file back and takes away the newer marks held in memory, whether a part is switched off or on. Marks in memory should outlive a failed save. The older file must stay intact, and the marks should be written out at close once the file can be written again.

The existing tests cover marks surviving a reload when no lists folder exists. They do not cover the case where a folder and an older list file both exist but the latest save fails. In that case I expect the engine's reload to read marks from the file, since the file is normally the newest copy. After a failed save that is no longer true, and the older contents would quietly replace what the user did. The engine has to know the file is stale and keep the in-memory marks dirty, so it keeps them on reload and tries the write again at close. Whether the engine already does this, and which path LoadDictionary takes, still needs a look.

To fail a save in a test, file permissions are the obvious tool. They do nothing when the tests run as root, and they do not act like a full disk. I will lower the soft RLIMIT_FSIZE for the process instead, so writes past the limit fail. SIGXFSZ must be set to ignored while the limit holds, or the kernel kills the test process and the write never just returns an error. A small RAII holder will save and restore both the limit and the old signal handler. I will scope it tightly around the one SaveNotepad call, because the limit applies to the whole process and not to a single file.

The test saves five marks 1,0,0,0,0 to NOTEPADS/vcl_da.npl and checks the size is NotepadHeaderSize + 5. It then sets all five marks and saves under a 100-byte limit. It asserts the file still matches the first save byte for byte. That also pins down that a failed save does not truncate or corrupt the existing file.

Next come two reloads. With only part 0 on, three marks are expected, all set. With parts 0 and 2 on, all five are expected set. That covers both switching a part off and switching it back on. Last, CloseDictionaries runs with no limit, and the last five bytes of the file should be all ones, proving the held marks reach the disk in the end.